The test sources are formatted inconsistently. Some use braces on their own line and a Qt-like layout, others attach braces. Comment spacing, line wrapping, pointer and reference placement, and the closing-namespace comment also vary from file to file. Every edit drags unrelated whitespace churn into review, and hand formatting keeps drifting. I want the widget tests, and the other test files alongside them, reformatted to one consistent automatic style. Only layout should change: every test should build and behave exactly as it does now.

Right now this widget test file is hand-formatted. Function bodies open with the brace on a separate line, as in `Fixture()`, `caseRules_data()` and all the test slots. Trivial helpers like `encoded` span four lines. Trailing comments sit three spaces after the code, and the namespace closes with two spaces before `// namespace`. Some lines, such as the `INSERT INTO Il` query, run past the width the rest of the code respects. The sibling test files for students, reports and the report module have the same drift. The report tests also put `*` and `&` next to the name instead of the type.

There is no functional bug here. The need is consistency. When every file follows a different hand style, each behavioural edit picks up incidental reformatting, and reviews get noisy. The sensible fix is to let a formatter own the layout and run it over the test sources in one pass. That pass attaches opening braces to function signatures and collapses one-statement functions like `encoded` and `count` onto a single line. It puts a single space before trailing `//` comments and binds pointers and references to the type. It rewraps anything over the column limit, which looks like roughly 120 characters judging by where the long lines now break.

I could have picked the existing Allman-ish style and taught a tool to keep it. But the files already disagree with each other, and attached braces are the more compact and common choice. Doing it all at once, rather than reformatting files as they are touched, keeps the formatting noise out of later behavioural changes.

One result looks odd, and I accept it rather than fight the tool. Chains of `<<` on `QTest::newRow` that stream string literals one after another get broken so each literal sits on its own line. That happens in `valueComboValues_data` here and in the student search-filter data. It is less readable than before, but it is what the formatter produces, and hand-protecting it would defeat the point. Long `QStringList` initialisers in the report module tests get column-aligned, which is fine.

I have to be careful that nothing but whitespace moves. The Turkish literals such as `'İZMİR'`, `"ŞİRİN"`, `"Sınıf Seçiniz."` and `"Öğrenci"` must stay byte-identical, so the tool has to preserve UTF-8 untouched. Wrapping a string argument inside `QVERIFY(q.exec(...))` only moves the literal to a new line and does not split it. The comments in `valueComboBound` and `gridColumnsFromSchemaOrOwnList` keep their wording; only the gap before them changes. Macro bodies like `FIXTURE(f)` are left as they are. The other test files get the same treatment so the style is uniform across the test tree, and any production sources are probably worth a look in the same sweep.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite still compiles and every existing case, including the data-driven rows, passes with the same row names and expectations. A further useful check is that re-running the formatter over the result produces no further edits, so the style stays stable.